The machine-file (KDF) reader loads whatever file it is given into memory in full, however large it is. If a user picks a huge or wrong file by mistake, the program can stall or run out of memory instead of saying the file is not a machine file. Reading should stop at a sensible size and the load should fail cleanly, leaving an empty, fresh record. A separate problem is that the KDF writer keeps its own copy of the item-writing rules, which can drift from the shared writer. There should be one set of rules for writing items.

Today ItemOut in this file builds the item text on its own. It quotes strings after passing them through a local Storable helper, which turns double quotes into apostrophes and CR/LF into blanks. It writes floats with std::to_chars in fixed format and clears ok_ when a value is not finite, and it ends each line with CRLF. The shared rt::ItemWriter does the same quoting and line endings, but until now it did not sanitize strings and had no single-precision or ok state. The runtime now adds the free function StorableText, which ItemWriter::String applies, and adds Single and Ok() to ItemWriter, so ItemOut can become a thin wrapper that forwards Text, Int, Float, End, Ok and Content to a member rt::ItemWriter. The output should stay the same. The sanitizing rule and the float formatting are the same code moved into the shared writer, so the charconv include can leave this file.

On reading, ReadKdfFile calls rt::ReadWholeFile with no size bound. The runtime now takes a limit and returns -4 when the file is larger than that. The header says this is reported before anything is read, and the read loop also caps a file that grows while it is being read. I pass rt::kUserFileLimit, which the header describes as far above any user file the program writes. I use it instead of a tighter KDF-specific bound so the margin stays generous.

On -4 I reset the record with NewMechRecord() and return -4. The other failure codes keep the existing path, which returns the code after only setting MechKind to -1. A file too large to be a machine file gets a clean default record. Callers that switch on the return value probably need a look to confirm they treat -4 as a failure and do not assume the old range of codes.

Tests for the runtime already check that strings cannot move later items, that non-finite numbers clear Ok(), and that an oversized file is refused. Here I want one test that writes a record with a quote and a line break in a text field and reads it back with every item in place. I also want a test that a file over the limit yields -4 and a fresh record.